Loading a data file that cannot be read still renames the data set, moves the data directory and replaces the loaded points with whatever little was read, all without a word. A constant typed as non-numeric text reaches the model as 0, and the error then blames point 1. Adjustment also runs with mere starting values, so its output passes for calibrated results and can be saved. A failed save still renames the file. A bad read or save should change nothing and say why. A bad constant should be named. Adjustment should wait for a converged calibration.

Today `loadCalibrationFile` and `loadAdjustmentFile` call `nameFile` first and then read straight into `calibration_` or `adjustment_`. A file that fails part-way therefore leaves the session holding a new name, a new data directory and partial data. The window then saves that directory to settings and fills the grids. `saveCalibrationFile` likewise sets `captions_.fileName[0]` before `writeCalibrationFile` has run. In `calibrate`, only blank constants are caught, as `MissingConstant`. Text such as "abc" goes on to `computeInitialValues` as 0, and the model failure names a point instead of the constant. Adjustment is gated on `hasCalibration()`, but the Ezero caption is set as soon as a calibration file loads with starting values. So `adjust` runs on parameters that were never fitted.

For loading, I read into a local `CalibrationData` or `AdjustmentData`. Only if the `FileOutcome` is ok do I name the file and move the data in. This is simpler than undoing changes after a failure. Saves get the same rule in the header: a file written names its data set, and a failed save changes nothing. The window needs a shared `readDataFile` helper. It shows "Could not read …" with the outcome's reason, saves the data directory only on success, and returns early so the grids and constants are left alone.

For constants, I add an `InvalidConstant` outcome. I reuse `missingConstant` as the index rather than adding a field, and widen its comment to cover both outcomes. The number check runs after the blank check, so empty text still reports `MissingConstant`. It uses `textToNumber` with `regional_`, the same parsing the constants get elsewhere. `outcomeName` needs "invalid constant". `calibrationMessage` needs to name "Acid concentration" or "Initial volume" followed by the existing invalid-entry message, and its comment has to stop saying it covers only failures after the checks passed.

For adjustment, I tie the condition to `lastFit_` through a new `canAdjust()`. `hasCalibration()` keeps its meaning for the captions. `adjust()` returns an empty report when no fit exists, as a guard. Callers change to match. The adjustment load uses `canAdjust`, and the Adjust command explains that a calibration must converge first. Save Adjusted Data is enabled only with both an adjustment file and a fit. The adjustment grid's `renewAdjustedColumn` switches to `canAdjust`. It probably no longer needs to clear the column itself if a refill already empties it, but that still needs a look. `deletePoint` should renew the column on every outcome except `NoPoints`.

Tests should cover several cases. An unreadable file leaves the data, the file caption and the data directory as they were. "abc" in either constant gives `InvalidConstant` with the right index and message, while blank text still gives `MissingConstant`. `adjust()` is empty after a load but before a fit, and filled after convergence. A failed calibration save keeps the old file name.